When the test-run journal is present but cannot be read (for example, permission denied), startup recovery must not delete it or abandon the backed-up script. It should report the problem, naming the journal and the reason. The journal and backup must stay untouched so a later start can finish the recovery.

The case is a run that died after the move, so the game script sits only in the backup and the journal is what tells recovery to put it back. The file system fake already marks files unreadable, so I can simulate a journal that exists but whose read fails with "Permission denied". Recovery should probably treat that like the damaged-journal case: report it and throw the journal away. But a read failure is not damage, and dropping the journal here could leave the user's script stranded as the backup with nothing recording why. The right behaviour is to keep the journal and backup exactly as they are and return a message naming the journal and the system's reason.

The test pins down four things. recover() returns a message containing the journal path and "Permission denied". The journal still exists. The backup still holds the user's script. After clearing the unreadable set, a second recover() reports and leaves everything cleaned up, which proves nothing was lost on the first attempt. The recovery code may need a look to make sure a read error is told apart from unparseable contents.